The main window and the About window each carry their own copy of the twips-to-pixels conversion: the 15-twips-per-pixel constant, the rounding, and the rectangle helper. The copies use different rounding code and could drift apart. I want a single shared conversion that both windows use, so sizes stay consistent and there is one place to fix or adjust if the scale ever changes.

Today Form1's anonymous namespace defines kTwipsPerPixel as 15, an int toPixels that rounds with std::lround on a double division, and twipsRect built from it. Further down, it has a separate twipsToPixels(double) for values that come from storedTwips. frmAbout defines the same constant, a constexpr pixels that rounds by integer arithmetic, (twips + 7) / 15, and its own twipsRect. For non-negative whole twips the two agree: 15 is odd, so no exact halves occur, and both round 7/15 down and 8/15 up. For negative inputs they would differ, because integer division truncates toward zero. The duplication is the real problem. I am moving both windows onto the shared header ui/twips.h and pulling in sv::twipsRect, sv::twipsToPixels and, for Form1, sv::kTwipsPerPixel through using-declarations, so the existing call sites barely change.

The shared twipsToPixels has to serve both Form1's integer calls and the double values from storedTwips. It probably needs a double-taking form or an overload, and I need to check the header for that. Both setFixedSize calls switch from toPixels and pixels to twipsToPixels, and any other uses of the old names in either file need a look. A test should pin down that the shared conversion gives the same pixel values as both old helpers for non-negative twips. That includes off-pixel values such as cmdOK's left edge, fractional doubles, and each window's fixed size.